Deleting a simulation result always goes through the path object's own `exists` and `unlink`, with its own small race handling. It does not share the rule the rest of the store uses to tell a file on a local file system from an object-store path. Deletion should follow that same rule. It should still return False when the result is missing or vanishes mid-call, and True only when this call removed it.

Today `delete_body` looks up `_find_simulation_file` at call time and returns False when it gives None. Otherwise it asks the path whether it `exists`, then calls `unlink` through `unlink_if_present`. That helper treats a `FileNotFoundError` as "gone, but not by us" and returns False. This logic is private to deletion. Meanwhile the path-classification helpers are changing: `renames_locally` gives way to `is_pathlib_path` and `names_local_file`, which treats any class with `__fspath__` as naming a local file. So the choice between a local and a non-local store should live in one shared backend layer, not be repeated per operation.

I resolve the found path once into a place plus a backend and ask that backend whether the file exists and to remove it. `remove` must keep the current race rule, returning false rather than raising when the file is already gone. I still need to confirm the backend implementation does this, since `unlink_if_present` goes away here. The runtime lookup of `_find_simulation_file`, the None short-circuit and the debug log stay as they are. Tests should cover several cases: a rebound `_find_simulation_file` is honoured, a None result gives False, and an ordinary local file is deleted and gives True. A file removed between the check and the removal should give False. A path class without `__fspath__` should still be deleted through its own methods.